Each parameter of the set is described separately in several places: the reply decoder, the command builder, the parameter file writer and reader, and the Parameters window. That window keeps its own hard-coded min/max limit arrays, its own entry count and its own rule for which entries hold tenths. These copies can drift apart without anyone noticing. Each parameter's facts should be stated once so every part agrees.

Right now this header defines ParaCount as 12 and TenthsEntries as 6, so entries 0 to 5 are shown in tenths. ParaMinLimits and ParaMaxLimits are written out as literal arrays in txtPara order, for example 1 to 200 for the first entry and 10 to 200 for the ninth. The .cpp maps those indexes to ParameterSet members by hand in ParaFields and CommitEntries. The codec and the file code repeat the same member list with byte offsets and keys. The fix is a single field table, ParameterFields, in parameter_block.h. Each entry carries a member pointer, offset, kind, key, tenths flag, min, max and txtPara index (para, which is -1 when the field is not editable in the window). ParaCount moves into that header.

I compute the limits with a constexpr function that walks the table, so the arrays stay compile-time constants and keep their current names for callers. Splitting the arrays by hand instead would repeat the same duplication. One edge case: an index with no matching field would quietly get 0. A test should pin the derived min/max arrays to today's values, check that exactly entries 0 to 5 are tenths, and round-trip ParaFields through CommitEntries.